The map 17 battle events have no test coverage for two behaviours that players notice. The first is the boss's taunt talk, which should alternate between two scenes until a story flag is set and then play a single fixed scene. The second is the three-way choice offered when flag 905 is set. Only the first answer should restore the boss's kiai, set its attack total to 17 and mark the outcome flag. Any other answer, or letting the choice time out, should play one line and change nothing. Both behaviours need tests so that regressions are caught.

The map 17 test file already builds a battle harness and registers the message ids that the existing tour tests need. The taunt and choice scenes rely on more message ids: 10009 through 10011 and the 60000-range lines. The choice prompt at 60010 also needs real choice text rather than the placeholder "AB". If those are missing, the harness probably stalls or misreports when those scenes play. I register them in the shared builder so every test has them. For the prompt I use the choice-text helper from the test support headers with arguments 3 and 4, which is presumably what makes the harness treat it as a proper selection.

For the taunts, I need the story scenes that come before the talks to be already done. I collect their flags (120, 130, 140, 150 and 155) in one shared array so both new tests install the same state. Command 18, the "mad" command, is what triggers the boss's taunt. I issue it three times after an initial settle and filter the start records down to 17180, 17190 and 17200. Three repetitions matter because two would not show that the alternation wraps back to 17180. With flag 160 unset I expect 17180, 17190, 17180. With it set I expect three plays of 17200. I run both variants in one loop under SCOPED_TRACE so a failure names the branch.

The choice test covers four cases: answer 1, a time-out, answer 2 and answer 3. The time-out is modelled by not queuing any answer. Answer 3 is worth including because the prompt offers three options, and "only answer 1" has to rule out the last one as well as the middle one. Before running, I zero the boss's kiai and save its total_attack. Restoration then shows up as kiai equal to max_kiai and total_attack equal to 17. The unrestored case must leave kiai at zero and total_attack at the saved value. I look the boss up with Unit(2, 30) and assert it is non-null, so a wrong index fails clearly instead of crashing.

One edge is timing. The choice scene, 17410, may fire on its own during the opening run, or it may need a player action first. Rather than encode which, I check FrameOf for "start 17410". If it has not appeared, I act once and run again. Then I assert that it has started, so the message checks are never vacuous. The message sequence always opens with 305:60000. The restored path adds 11:60020, 303:60030 and 303:60040. The other paths add only 304:60050. The choice prompt 60010 is not in the expected records, so the harness probably records choices separately from plain messages. That needs a quick check against the harness.

I also check flag 906 through CheckEventFlag. It should be 1 only on the restored path. This catches a script that applies the stat effects but forgets the bookkeeping flag, or one that sets the flag on every answer. Flags 160 and 905 are both installed in this test because the choice presumably only becomes reachable after the taunt phase has ended.

No production code should need to change for this, apart from possibly the lips-files test support header, which I include for the choice-text helper. I should confirm the helper exists with that signature. I keep the new tests in separate suites, Map17Talks and Map17Choice, so that failures are grouped by behaviour.